When a document's casting-cause registrations are cancelled, the archive rows are loaded one way and then deleted one at a time. The document's rows should instead be read locked and deleted together by key, so that concurrent sessions cannot change them in between and the deletes reach the table as a single batch.

Right now the function reopens Registrate for the document key, gathers each kMovimento value into chiavi, and hands them to LeggiRegistrate. It then walks the rows again, locating each one in Archivio with LocateAsStored and deleting it. The read does not lock the rows and is not tied to the document, so another session can change them before the delete, and each delete goes to the table on its own. I want Archivio->ReadAsStored to fetch the rows for those keys with a document filter (doc.chiave = ?, bound to chiave) and a lock flag. I skip that call when chiavi is empty, so an empty key list never reaches the query.

To batch the deletes I turn on SetDeferredWrites on Archivio. A caller may already have deferral on, so I save the old state first. A qScopeGuard calls StopDeferring on exit only if deferral was off before, which covers early returns and exceptions too. The deferred deletes then go out before the next statement on the table or at the commit. Whether LeggiRegistrate still has other callers needs a look. A test should check three things: a document with no registrations still works, deferral ends up back in its earlier state, and all of the document's rows are gone after the commit.